The fake kernel that our SCSI backend tests run against is too forgiving, so the tests cannot exercise the failure paths we actually hit. It lets the tape node take some SG_IO commands without raw I/O rights. The real st driver refuses them all. It does not model how SG_SCSI_RESET is refused on older kernels or during adapter recovery, or what happens to a command still running when a reset goes through. It cannot simulate an unplugged drive, and it never reports how long a command took. Without these, abort, time-out and hot-unplug handling stay untested.

Today `commandAllowed` treats the tape node like the generic one, with a softer filter. For a caller without raw I/O rights it lets through the `readSafe` opcodes on any open, plus the `writeSafe` ones when the node is open read-write. The st driver does not do that. Without CAP_SYS_RAWIO it refuses SG_IO for every command, INQUIRY included. So I drop `writeSafe` entirely and make the tape branch return false outright. The generic node keeps its rule: it takes everything when opened O_RDWR and only `readSafe` opcodes otherwise. The comment on `readSafe` then only describes the read-only generic case. This has a visible effect on the listing test. /dev/nst2 can no longer answer INQUIRY, so its problem text must already be set at enumeration, and its product and target must come from sysfs.

The reset path needs its checks in a realistic order. Older kernels reject the no-escalate bit with EINVAL before they look at capabilities, so that check moves ahead of the EACCES one. I also add an adapter-recovering switch. With it set, a non-blocking descriptor gets EAGAIN, which the backend probably has to tell apart from a lack of rights. Each attempt is still recorded in `resets` before any check, so tests can count them. Once a reset is accepted, every hanging command on the same device gets the device's reset reply in place of its hang. By default that reply is DID_RESET, but a test can set it to a normal completion to mimic a USB bridge that finished first. Then `changed_` is notified so a waiting poll wakes. I match on `deviceOf(pendingFd) == device` so that hanging commands on other devices are left alone.

For unplug, a device gets a detached state. `open` returns ENODEV for it. I put that after the existence check but before the configured open errors, since an absent device outranks a permission problem. `pollIn` counts a detached device as ready, the way poll reports a hang-up, and `read` returns ENODEV before it looks at pending replies. Every sysfs device also gets a `state` file reading "running". The node code probably reads it to spot "offline", and a test can overwrite it.

Duration is the other gap. `complete` never sets `hdr.duration`, so time-out classification cannot be tested. I pass it the start time of the command. A pending write records `clockMs_` when it is queued, and SG_IO passes the current clock, so a synchronous call reports zero unless the reply says otherwise. A reply carries `durationMs`, where -1 means "use the elapsed fake clock". That lets a test claim a DID_TIME_OUT after a chosen span without polling that long.

I also want `hangingCount()`, taken under the mutex. The abort tests run on two threads and need to wait until a command is actually stuck in the kernel before they act.

The tests should pin down several things. The tape node refuses every command without raw I/O rights. EINVAL comes before EACCES on kernels without the no-escalate flag, and EAGAIN comes only for non-blocking descriptors while recovering. An accepted reset turns the hanging command's reply into the reset reply and leaves other devices' commands untouched. A detached device gives ENODEV on open and read and reports ready on poll. The reported duration follows `durationMs` when it is set and the polled time otherwise. The header comment of the fake needs rewriting to match all of this.